The satellite element-file functions are awkward and easy to misuse. The name matcher keeps a "first call" flag that callers have to carry around, so its key is quietly fixed on the first comparison. A search is started by passing the character 'Y'. Results come back through output arguments beside integer status codes, and a failed search is signalled by a 13-byte buffer of blanks. I want each of these operations to simply return its result, with a clear "nothing found" case. A search should take a named choice of where to start. Matching behaviour must stay exactly as it is.

Today `NameMatcher` is a bare struct holding up to 11 upper-cased key characters and a length. `matchName` fills it lazily: while the caller's `firstCall` flag is true, it trims the search text (at a NUL, to 11 characters, trailing blanks removed), upper-cases it and clears the flag. Every later call ignores the text passed and compares against the saved key. `SatelliteFile` carries a matching `firstComparison` flag. So whether a call sets the key or uses it depends on hidden state, and the old test even had to check that a second call with "NOAA" still matched "SMIRNOV" through the saved "MIR".

The root problem is that the key is a value that exists from the moment a search begins, but the API treats it as a side effect of the first comparison. I will make the matcher a small class built from the search text, with a const `matches(name)` and a `key()` accessor. The trimming and upper-casing move into the constructor unchanged. The comparison logic also stays as it is: find the first occurrence of the key's first character in the upper-cased 12-character name with its trailing blanks cut, reject a key that would run past the 12th character, then compare the bytes. An empty key still matches everything, and a default-constructed matcher has an empty key, so it matches anything too. A continued search keeps the key from `file.matcher`, set by the new search that began it, which `firstComparison` used to guard. That flag goes away.

The same treatment applies to the other out-parameter functions. `parseElementRecord` returns `std::optional<ElementSet>`, which naturally gives the old "left unchanged on failure" behaviour. `countElementSets` returns an optional count instead of a status plus a reference. `decodeAssumedDecimals` returns a two-field struct. `loadSatellite` drops its `newSearch` character and the `foundName` buffer. It takes a two-valued start choice, first record or after the last match, and returns the loaded set, whose `name` field already carries the 12 characters. `findSatelliteName` returns an optional string. I could keep integer codes and add an enum for `loadSatellite` only, but the optional already says "no further match or unreadable", which is all those callers distinguish.

Readers that must tell end of file from an unreadable record cannot use a plain optional. For `readNextElementSet` I will return an outcome (found, end of file, unreadable) together with the set, and `findUserSatellite` will build its matcher once from the name.

Other things have to change with this. `setNotFound` becomes dead and goes. Any caller that compared `foundName` against 11 blanks, or passed 'Y'/'y', has to move to the new forms. I still need to look at those call sites across the project, especially the map and sensor display paths that read the `loaded*` copies in `SatelliteFile`. The 30000-record limit in `kMaxRecordsSearched` still bounds the search.

The tests should pin down several things: the whole name-matching table through `NameMatcher(key).matches(name)`, and `key()` on "  noaa 10 and more" yielding "  NOAA 10 A", which shows that leading blanks are kept, the key is cut to 11 and upper-cased. A default matcher should match "ANYTHING". `decodeAssumedDecimals` should keep its existing numeric cases through the struct, and `parseElementRecord` should still reproduce the epoch-year rule. The load helper should map an empty result to "" and otherwise check that the stored name is 12 characters long.